When photo organizing finishes, the completion message ("写真の整理が完了しました。") only informs the user. It gives no direct way to see what happened. The completion notice should offer a button labelled "詳細を表示(&D)" so the user can view the details of the run right from that message.

Today ExecuteOrganize shows one message box at the end of a run. It uses the text "写真の整理が完了しました。" and MB_ICONINFORMATION, and it opens the album's index.html under PhotoAlbum. The test's record of each box holds text and type. A box built from plain MB_ flags can't carry a custom button label, so the completion notice probably has to move to a dialog that accepts one, such as a task dialog or a hooked message box. The fake that records boxes also needs to capture the label. I have to check how that fake is wired up before I rely on it.

I'd rather keep one dialog with an extra labelled button than add a second prompt after the first. A second prompt would change how many boxes the test sees and would make the user click twice. The test should keep requiring exactly one box, the same text and the information icon, and it should pin the exact label "詳細を表示(&D)", mnemonic included. Since the album is still opened and the file still exists, the existing assertions should stay as they are.